On the GTK webview backend, windows have no menus at all. A runtime cannot give the application or a single window a menu bar, and until a runtime sets one there isn't even a default Quit or Edit menu. That leaves keyboard shortcuts like copy and paste, and a conventional way to quit, missing on Linux. The window state already reserves a slot for a menu bar above the web view, but nothing fills it. Windows should show the application's menu, or their own if one is set. Frameless windows and panels should carry no visible bar but still honour the menu's accelerators.

Right now GtkWebViewBackend's constructor only stores the app. CreateWindowOnMain packs the web view into a vertical box that is meant to leave room for a menu bar. The web view is packed with gtk_box_pack_end, so a bar packed at the start would sit above the web view. Nothing ever builds a menu, though. The menuBar field in GtkWindowState goes unused, and teardown in the destructor and in RemoveWindowState only unregisters the script handler and the window.

I want an application-wide menu that every window shows unless it has its own. In the constructor I seed appMenu_ with a startup menu named after g_get_application_name(), falling back to "Wexlor" when that is null, so windows have Quit and Edit before the runtime says anything. Each window records showsMenuBar, which is false when the flags include frameless or panel. Such windows still get the menu built, but it is not packed as a visible bar, so the accelerators keep working without a strip across a borderless surface. After the state is inserted into windows_, CreateWindowOnMain calls InstallMenuOnMain(id). That function reads the spec under the lock, builds the widgets, and attaches an accel group.

Teardown has to be symmetric. RemoveMenuWidgets destroys and unrefs the bar and removes the accel group from the window. It runs both in the destructor loop and in RemoveWindowState, where the caller already holds windowsMutex_, so it must not lock on its own. Install calls it too, so that installing a menu again replaces the old one cleanly. Two things need tests. Closing a window must leave no accel group or menu widget behind. A frameless window must show no bar yet still fire an accelerator, for example the hello runtime's Ctrl+K for Clear Results.